Walking a table forward record by record, and appending many records under a lock, are much slower than they should be. Each skip reads the next record from the file twice, and on shared tables it also re-checks the file size. Each append under a lock re-reads the size too. Blanking the record buffer and reading character fields also cost more than they need to. Bulk scans and imports should get noticeably faster. Other users' appends must still be seen, a record must be current once it is locked, and no behaviour visible to callers may change.

Today `NextVisible` calls `Count()` before every step, and on a shared table that probably asks the file for its size each time. When `skipDeleted` is set, `VisibleAt` then reads record n into `scratch_` just to look at the deletion byte, and `Go(n)` reads the same record again through `ReadRecord`. A forward scan with `skipDeleted` therefore costs two small positioned reads per record, plus a size query. `Append` on a shared table calls `RefreshCountFromSize` on every record, even though the caller must already hold a file or append lock. That lock keeps other appenders out, so after the first refresh the count cannot move.

For the reads, I want a read-ahead buffer in the file object, used only on the forward path. `ReadRecordAhead` reads about 64 KB of whole records in one call, capped at `count_`, and serves later records from that buffer. The buffer is dropped by any write, deletion-flag change, truncation, lock or unlock on the handle. It also expires after `kReadAheadMaxAgeMs`, so changes made by other users still show up quickly. Inside a record lock the data is current, because taking the lock drops the buffer. `VisibleAt` and `Go(n, true)` both go through it, so the second read of the same record becomes a memcpy. `LastVisible` and the backward walk keep plain `Go(n)`, since a forward window does nothing for them. If the bulk read fails, I fall back to `ReadRecord` for the single record, so the error message names the failing record exactly as it does now. Out-of-range record numbers, or a window of fewer than two records, also just use `ReadRecord`.

For the count in `NextVisible`, records in a shared table only grow, so I can start from the cached `RecordCount()`. I ask `Count()` only when the current record is already at or past that number, or when the loop reaches the last known record. The loop can then run on if another process has appended meanwhile, and a scan still reaches the real end.

For appends, I add a `countFresh_` flag to the work area. It is set after the first refresh under the lock. It is cleared in `Use`, `ALock`, `FLock` and `UnLock`, and also when `WriteRecord` throws, because a failed write may leave the count uncertain. I keep the check on non-shared tables exactly as it is. I could have put the flag in the file object, but the lock state that justifies it lives in the work area, so it belongs there.

Smaller items go in at the same time. `BlankTyped` currently decodes a buffer full of spaces. I set the typed values directly instead: empty text, a default date, zero numbers, false and memo 0. I still need to check that `RawToTyped` on blanks really gives those values for every field type. I add a `FieldText` overload that writes into the caller's string and pads character fields by UTF-8 length, plus a matching `GetField` overload. `SetTypedFromText` should build its quoted error text only when it actually throws.

Tests should cover several cases:
- A full forward scan, with and without `skipDeleted`, returns every record in order and agrees with `ReadRecord`.
- An append from a second handle during a scan is reached at the end.
- A change from another handle is seen after a lock is taken or after the expiry time.
- Numbering stays consecutive across many appends under `FLock` and `ALock`, and appends are correct again after `UnLock` and a fresh lock.
- A failed append does not leave a stale count.
- The new `FieldText` overload matches the old one on multibyte text.
- `BlankTyped` still matches the decoded blank record.